The UI classes still carry MFC-style names: the main window is `CTacticonDlg`, the layer-picking dialog is `COpenLayersDlg`, and members use Hungarian prefixes such as `m_strRulesPath` and `m_strLayerPaths`. These names read oddly in a Qt codebase and suggest the main window is a dialog. The classes, their headers and their members should get plain descriptive names. The layer window tests and shared test helpers should follow, and behaviour should stay as it is.

The layer window test includes `ui/COpenLayersDlg.h` and `ui/CTacticonDlg.h`. Its helpers `OpenLayeredWindow` and `IndexOf` are typed on `CTacticonDlg`, and one test builds a `COpenLayersDlg` directly, passing the game directory and an empty list of open files. I am renaming the main window to `MainWindow` and the layer dialog to `OpenLayersDialog`, each with a matching header. So this test has to change its includes, both helper signatures, and the local dialog's type. Nothing else in the test changes: the dialog still takes a parent, a directory and a file list, `ChooseScenario` keeps its name, and the test still looks for the `expansionCheck` child by object name.

I could leave an alias from the old names to the new ones to keep call sites compiling. That would keep both sets of names around, so I would rather update every user now. The shared helpers `OpenEditorWindow`, `RevealNode`, `ClickNode` and `ChooseNode` need the same treatment. So do the insight window tests. The test support code also sets the members directly, which means it has to move to `m_rulesPath` and `m_layerPaths` as well. Because the rename is purely mechanical, the existing tests pinning layered opening and the expansion checkbox are enough. They should pass unchanged once everything compiles.